Removing a unit, a wall, a token or a schedule from the store is written out four separate times. Each copy opens a write, clears any rows that point at the target, deletes the target, checks whether a row actually went away, and refuses with a "no …" message if it did not. The copies already match closely, and keeping them in step by hand is how they will start to drift. I want one shared way to remove a row so that all four behave the same. Callers, refusal messages and transaction behaviour must not change.

Right now remove_unit, remove_wall, remove_token and remove_schedule each call write with a lambda. The lambda runs one or two DELETE statements bound to a single key and stops early, returning false, if any run fails. After the last statement it records whether query.numRowsAffected() is greater than zero. Outside the write, each method returns refuse with its own "no …" text when the write succeeded but nothing was removed, and otherwise returns what write returned. remove_unit first normalises the MAC and refuses bad input before any of this. remove_wall deletes wall_members before walls, and remove_unit deletes wall_members before units.

The four methods differ only in the list of SQL statements, the bound value and the refusal message. That makes a private helper the natural fix: it takes a QStringList of deletes, the key, and the message to use when no row existed. I considered a variant where each caller passes its own lambda, or one where the helper builds the SQL from a table name and a column name. The first keeps most of the duplication. The second loses the dependent deletes on wall_members, which for walls use a different column than the main table, and it means assembling SQL from strings. A list of finished statements covers both the one-statement and two-statement cases and keeps every query literal.

One point has to be kept exactly. The affected-row count must be read after the last statement, because the last statement is the one that deletes the row itself. If wall_members rows were deleted but no unit existed, the call must still count as "no unit". I will write that rule in the header comment, since the order of the list now carries meaning: statements that clear references come first, and the statement that deletes the owning row comes last. Short-circuiting on the first failed run stays as it is, and so does the whole sequence running inside one write, so a failure partway through behaves as before.

remove_unit keeps its MAC check in front of the helper, and it passes the normalised *mac both as the key and in the message. The other three pass name, and their messages keep quoted(name) as before. The messages are built eagerly now, even on success. That is a small cost and does not change behaviour.

The header needs a declaration for the helper next to refuse, and an include for QStringList. The helper is not const because it writes, unlike refuse. The brace-initialised string lists at each call site should convert to QStringList without trouble.

Tests should check, for each of the four kinds, that removing an existing item returns true and that the item is gone afterwards. Removing a missing item should return false with the exact existing "no …" text. Removing a unit or a wall should also clear its wall_members rows. One more case is worth covering: a unit that appears only in wall_members and has no row in units. Removing it should still be refused as "no unit", which confirms the count is taken from the last statement.